When a document is filled (read, downloaded, restarted in real time) while the chart page is not the one shown, the chart does not switch to all points with automatic scales. When that page comes up later it shows a stale range and fixed scales. After filling, the chart should show every point with full automatic scales, whichever page is visible.

Today the only way to reset the chart after a fill is ChartView::ShowAll(). It does nothing and returns false while the page is hidden or with fewer than two points, because it belongs to the View menu. Callers that fill a document while another page is up therefore leave the old range and manual scales in place. There is a second gap as well. ChartNavigator::AdoptDocumentRange takes FirstPoint/LastPoint from the document unchanged, so a new record with LastPoint 0 gets an empty range and not all of its points. I'll add a separate entry point for "document filled" instead of loosening ShowAll(), since the menu command should keep its hidden-page rule. The new entry point clears the box state and calls navigator ShowAll(true). If that refuses, it falls back to EndZoom plus SetPoints(1, PointCount). Then it updates the cursor and command states.

In AdoptDocumentRange, a LastPoint below 1 becomes 1 through count. The header comments for both functions need to say this. For tests, a hidden view that gets filled should end with FirstPoint 1, LastPoint 200, auto scale back on and bShowAll set. Once shown, its layout should reach 200. A navigator test should check that LastPoint 0 over 300 points adopts all of them.